The column-planning step in the stacking application does three jobs in one body: it reads the header row of a source block, refuses any block that has values in a column without a header, and places the headers against the target. The first two are inline loops that bury the planning logic and cannot be reused by other steps that need the same header texts or the same refusal. I want these two jobs split out into self-contained pieces in the same file. The behaviour must stay exactly the same, including the Chinese error message and the header-row bounds.

Today `StackingApplication::PlanColumns` works out `header_row`. For the first block this is the block's first row, and for later blocks it is the row above. It then builds a vector of header texts by hand. If `header_row >= 1`, it finds the row with `from.LowerRow(header_row)`, checks that the index is in range and that the row number matches, and then resizes the vector as it goes so that the slot for column N holds `HeaderText` for that cell. Next it walks every row of `block.range` and throws `kApplicationDefined` at the first cell that `HoldsValue` but has no header or an empty one. Only after both steps does it call `headers_.Place`.

Neither step depends on any member of the application. The first needs only the workbook, the sheet and a row number. The second needs only those, the block's `CellRange`, the headers and the header row used in the message. That makes them natural free functions in the anonymous namespace, next to `Where`, which the second already uses. I prefer this to private member functions, because they touch no state, and a free function in the file makes it clear that other steps in the file can call them without going through the application.

The header reader has to keep the same guards. I fold the `header_row >= 1` check into an early return together with the "no such row" cases. I compute the index first and then return an empty vector if `row < 1`, if the index equals `rows().size()`, or if the row found has a different number. `LowerRow` is a lower bound, so "not found" shows up as the end index, and `==` against size is the right test. Calling it with 0 before the `row < 1` check is harmless, because the result is thrown away. The `row < 1` guard matters here: for a later block that starts at row 1, `first_row - 1` gives 0, and the function must yield no headers, not look for row 0.

In the refusal function I keep the short-circuit `cell.column <= headers.size()` ahead of indexing `headers[cell.column - 1]`. That guard is what stops an out-of-range read when a data cell lies past the last header cell. The loop bound `rows[i].number <= block.last_row` and the start `LowerRow(block.first_row)` stay as they are. The block's own rows are scanned, so for the first block the header row itself is checked too. That is unchanged, and a header cell always passes because its text is non-empty. The message text, column name, cell reference and header-row number must be carried over unchanged.

In `PlanColumns` the headers become a `const` vector taken from the reader, followed by the refusal call and then `Place` as before. Nothing else in the function changes, and `CopyNewHeaders` and the dry-run branch are untouched. I still need to check that the file already includes `<span>` and `<vector>`, since `std::vector` now appears in function signatures.

Tests should show that nothing has changed. A block with data under a blank header cell must still throw with the same message and cell reference. A block whose data runs past the last header column must throw instead of crashing. A later block starting at row 1 must have header row 0 and be treated as having no headers. A missing header row must give an empty header list. A block with all columns headed must plan and copy as before.